Every plug-in setup dialog carries its own copy of the same settings plumbing: storing the path, loading fields, showing them, reading them back and saving. The copies are identical, and a few name the path member differently. I want one shared implementation, with dialogs customising only what actually differs, so future fixes happen once.

Today each dialog's Execute stores the path and calls TPlugSetupBase::Run. Run then calls RegLoad, centres the dialog, runs exec, and calls RegSave if the dialog is accepted. Almost every dialog defines RegLoad, ParamSet, ParamGet and RegSave as one-line calls to Fields, and some also define ParamDefault. Dlg02 and Dlg03 keep the path in RegPath rather than RegFile. I plan to move Execute and the default bodies of all five hooks into TPlugSetupBase, and drop Run. A dialog will keep an override only where it does real work. Dlg02, 03, 04, 06, 07 and 53 keep ParamSet, and Dlg53 keeps its extended RegSave.

For this to work, the base hooks have to be virtual in the header. The per-dialog declarations also need removing, and RegPath should probably be folded into RegFile. The headers still need a look. Dlg52 and Dlg53 call ParamDefault from their constructors. That call resolves to the base version, which matches the bodies they had. A test should check the load/show/accept/save round trip, check that cancelling returns false without saving, and check that Dlg53's custom save still runs.